The fuzz target for text conversion builds its own pipeline from separate steps: it decides the encoding, looks for a NUL byte, then converts the lines into a shared, program-wide reading table that it must clear before and after each run. The program no longer converts input that way, so the fuzzer checks a path that real runs do not take. It should drive the same conversion the command uses, keep its existing checks on NUL bytes and output, and leave no shared state between runs.

At present the fuzz entry point calls prepare_input and then find_nul_byte, each returning early on a problem. It then borrows program_reading_table, clears it, and calls convert_lines with a plain vector of skipped lines. It clears the table again at the end. Conversion now goes through one call that decides the encoding, rejects NUL bytes, and files lines into a table. Skipped lines are handed to a sink callback rather than appended to a vector, and the counts come back through an out-parameter. The encoding types and prepared_input now live in the text-encoding header, so I include it.

I call that single conversion entry point with a local reading_table, and collect skipped lines with a lambda that pushes into a local vector. A fresh table for each input means I no longer need the shared one or either clear. Whether anything else still uses program_reading_table needs a look. The downside is that a failure no longer says which step failed. I tell a NUL rejection apart from an encoding failure by its message, which begins with "NUL byte". The check becomes an implication: if the message begins that way, input.text must hold a NUL. Encoding failures pass that check without comment. This relies on input.text being filled before the NUL search runs, which probably holds because the encoding is decided first, but I should confirm it.

On success, the existing check that the text holds no NUL stays. The later checks on layout, on reading back the output, and on words out matching counts.filed_lines keep working unchanged, now reading counts from the out-parameter. Running the fuzzer briefly on its corpus should show that the NUL checks and the word-count check still hold.